A command call that a handler drops without replying leaves the page waiting forever. Such a call should settle with a rejection once nothing holds it any longer. The test helper that calls handlers directly must keep working once dropped calls get that late reply.

I am making ReplyChannel's shared slot answer on destruction. If the last handle goes while the responder is still set, the slot posts a rejection to the loop, or calls the responder directly when there is no loop. The test helper HostApp::call currently builds the responder to capture `out` by reference and write `out.reply`. For a call that is dropped unanswered, that rejection now arrives after `call` has returned. That happens when `kept` and the invocation's handle are gone, possibly on a later drain. By then the lambda would write into a dead stack object.

So the responder should capture a shared_ptr to an optional response, not `out`. After `runtime->drain()` and the existing `kept.answered()` check, I move the value into `out.reply`. I keep `out.reply` as what is answered by the drain. A dropped call still reads as unhandled and unanswered. Any later rejection lands harmlessly in the shared optional, and the assertion that handled calls answer and others stay unanswered still holds.